When input control is not available, the permissions state only reports "denied". It gives no reason, so the user cannot tell what to fix. On Linux/X11 the usual cause is that the X display lacks an extension Velto relies on: XTEST to paste text into other programs, or XInput2 to record shortcuts. The permissions state should carry a plain-language explanation alongside "denied". It should name each missing extension and what Velto uses it for, and tell the user to start Velto on an X server that offers it. When access is granted, nothing extra should appear.

Today PermissionsService::CheckAccessibility asks the probe a yes/no question through CanControlInput and maps the answer to kGranted or kDenied. It returns kDenied when there is no probe. GetPermissionsState pairs that word with CheckMicrophone, and PermissionsStateJson emits only "accessibility" and "microphone". The boolean throws away which extension is missing, so the reason cannot reach the user. I will make the probe report MissingInputExtensions as a list of names. CanControlInput stays as a convenience that checks whether the list is empty, so existing callers keep working.

I am adding CheckAccessibilityWithReason, which returns the status and the reason as a pair. CheckAccessibility keeps its signature and just takes the first part. GetPermissionsState fills a new accessibility_problem field from the same single probe call, so the status and the reason cannot disagree. The JSON gains "accessibilityProblem" only when the field is non-empty, so a granted state serializes exactly as it does now. The message text is built by a free function so that other places, such as the hotkey health check, can reuse the same wording. The function handles one extension ("extension", "it") and several ("extensions", "them", joined with commas and a final "and"). It pairs each name with its purpose: XTEST for pasting, XInput2 for recording shortcuts, and a generic "for its hotkeys" for anything else. An empty list gives an empty string. A null probe gets its own sentence, saying Velto cannot check the display.

PermissionsState needs a constructor that makes the problem optional, so the existing two-field initializers still compile. Test probes have to implement the new virtual, and expected JSON in the ops tests gains the problem string. Tests should pin the exact wording for zero, one and two missing extensions. They should also cover the denied state with its reason and the JSON including "accessibilityProblem".